Right now the application sets up its HTTP client while it starts up, so libcurl is loaded into every process, including a window that never fetches anything. The HTTP client's set-up and the loading of libcurl should wait until the first request actually needs them. That avoids the cost in windows that never use the network.

Right now prepare_application calls prepare_http_client before any thread starts. The reason was to keep the client's global set-up from racing other libraries' threads. Since the first call is what loads libcurl (net/curl_library.cc), every window pays for libcurl even if it never fetches anything. Every request already calls prepare_http_client itself from whatever thread it runs on. With libcurl 7.84 and later, that set-up can run safely beside other threads, so calling it early buys nothing. I drop the call and the include of net/http_client.h, and put a comment in its place that says where set-up happens now. The doc comment on prepare_http_client also needs to change. It should no longer recommend calling it at start; it should mention the 7.84 requirement and that the first call loads libcurl.

A test should pin the behaviour down. In a fresh process, libcurl must not show up in /proc/self/maps before prepare_http_client runs, and it must show up after that call succeeds. The large-body memory test now has to call prepare_http_client itself before it measures anything. Otherwise the cost of loading the library would be counted as part of the body's cost.